A PDF with one object nested too deeply makes the whole document fail to load with a limit-exceeded error, even when that object is never used. Other readers drop just that object. We want the document to load with a warning, losing only the object, or the page if the nesting is inside it.

Right now the hostile-input table expects "deep_nesting_in_page" to end in Outcome::LimitExceeded. That tells me the nesting-depth exception probably travels all the way out of object reading and aborts the load, so one bad object costs the whole file. I'll catch ENestingTooDeep in TzpCustomPDFDocument::ReadObjectByNumber, log a warning naming the object number, and return nullptr, the same thing a missing object gives. The current body moves into a new ReadListedObject. Catching at the object boundary is the natural point: the parser can't recover mid-object, but the next object starts fresh. Catching higher up would still lose everything.

Two tests pin this down. The existing case changes to Outcome::Loads with 0, because the page's own nesting kills the page, which is then lost as an unreadable page is, with a warning. A new "deep_nesting_in_unused_object" case puts the nesting in object 5, referenced only from /PieceInfo, and expects Loads with 1, since the page survives. That the second number is a page count is my inference. I still need to check how page loading handles a null page object.